The sixteen-drive batch benchmark reports only the longest wall-clock gap between event-loop ticks. On a busy or shared machine that figure also counts time the thread spent waiting to be scheduled or waiting on the disk. So a large gap does not tell us whether our own code did too much work in one pass. We want the benchmark to also report how much real work this thread did in its worst stretch between two ticks, so that a regression in our code can be told apart from a noisy machine.

Right now sixteenDrives runs a zero-interval QTimer and measures each gap with a QElapsedTimer. It keeps longestGap, counts how many gaps exceed 50 ms, and prints both with a 50 ms goal. That is wall-clock time. When the scheduler preempts the thread, or a read blocks on I/O, the gap grows even though our code did nothing extra. A bad number then says little about which part of the batch-download path is too heavy.

I'll sample the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper placed next to peakKilobytes, which needs the time.h include. I'll keep a lastCpu baseline taken before the ticker starts, and in the timeout lambda track the largest difference as longestCpuGap. I use thread CPU time rather than process CPU time, such as from getrusage, because any other threads in the process would inflate the figure; this thread is the one that runs the event loop. I'll keep the wall-clock measure and its 50 ms count unchanged. That is still the goal the user feels. The CPU figure sits beside it as a diagnostic with no goal of its own.

Two edge cases matter. The baseline has to be taken when the timer is set up, or the first gap would include all earlier setup work. And lastCpu must be updated at the end of every tick, just as tick.restart() is. I'll print the new number with qInfo after the existing gap line. It is informational only, so it adds no assertion, and QCOMPARE on succeeded stays the only check.